Search goals need to behave sensibly at two edges. Generating over an array with no variables, whether a zero-size array or an empty default handle, should succeed at once and let any goal joined with it run normally. Float generation, and instantiating a single float variable, should end even when the requested precision is tiny, zero or negative: splitting should stop once no double lies strictly inside a domain, whatever variable-choice function is used. Otherwise a search over such models can hang or fail. Both the exception and the non-local-jump failure modes should behave the same.

The goals I am covering are QrcGenerate over integer and float arrays and QrcInstantiate on a single float variable. A float variable is treated as unbound while its width exceeds its precision, and the goal keeps splitting it. That rule breaks down once the precision drops below the gap between neighbouring doubles. With a precision of 1e-20 near 0.7, or of 0 or -1, an interval like [a, nextafter(a)] still counts as unbound. Its midpoint rounds onto one of the ends, so a split probably makes no progress and the search loops. Empty arrays are a separate edge. A default QrcIntVarArray has no implementation behind it, and a zero-size array built on the manager has nothing to choose from. The goal should succeed right away rather than read through a null handle.

Whatever the goal code ends up doing, the guarantee I want written down is simple. Splitting stops when no double lies strictly inside the interval, and that must not depend on the chooser. I include a chooser, alwaysFirst, that returns 0 every time, even after x has narrowed as far as it can. So the goal cannot count on the chooser to skip an unsplittable variable. It has to notice on its own that no split is possible. With either chooser I also check that QrcChooseFirstUnboundFloat returns -1 at the end, so a variable at one ulp of width counts as bound.

For the model I use x*x == 0.5 and x + y == 0, with x in [0,1] and y in [-1,1]. The search then has to fail its way down to x = 1/sqrt(2) and y = -x, which exercises backtracking as well as plain splitting. Bound changes below a relative 1e-11 wake no demon, so the propagated values are only near the true root. I therefore compare x's minimum and y's maximum with a tolerance of 1e-10 and check the one-ulp width separately with nextafter. I run precisions 1e-20, 0.0 and -1.0 in turn, and after each pair of searches I check that QrcInstantiate on a fresh z in [0,1] also ends.

For the empty case I try all three empty forms. Each must give one solution from solve. Conjoined with a generate over one 0/1 variable, each must give exactly two solutions through newSearch and next. The float goal over an empty QrcFloatVarArray with QrcChooseFirstUnboundFloat must succeed too.

Failure can unwind by exception or by non-local jump. The jump path skips destructors, so any state the goals keep has to survive either way. I parametrize the fixture on useExceptions and name the two instances Exceptions and Jumps. I also set a choice-point limit of 100000, well above what these searches need. If a regression brings back the endless split, the test then stops with a failure instead of hanging the suite.

The generate and instantiate goals probably need a check, before splitting, on whether the domain still holds a double strictly inside. They also need an early success for empty arrays. The test file needs the float arithmetic and comparison headers for the operators in the model. I still need to look at whether the integer generate path handles a null array implementation the same way the float one does.